The comment example dialog decides between adding and changing an example by reading a global edit mode. That value is shared with the child and teacher edit windows, so another window can change it while the dialog is open. Each dialog should keep the mode it was opened with.

Today CommentExampleWindow reads State().EditMode in two places. OnCommentExampleCreated reads it to choose between prefilling from 详细评语编辑框 with the modify caption and the add branch. OnCommentExampleOkClicked reads it with 0 for add and 1 for modify. The window and teacher openers write that same global before they build their dialogs, so the dialog depends on whoever wrote it last. The bare 0 and 1 also say nothing to a reader.

I'll give the constructor the mode and keep it as a member, using a shared EditMode enum with Add and Modify. That matches how TeacherEditWindow and ChildEditWindow are moving to take a mode, instead of leaving one global that every window writes. The constructor is no longer single-argument, so explicit goes. Every caller in CommentEntryWindow has to pass the mode it wants. The caption check against AddCaption or ModifyCaption stays as a second guard. A test should open the dialog in each mode, change the global in between, and check that the caption and the OK action still follow the mode given at construction.